The draw tool can write a picture as an .MGD picture file, a .png or a .BMP hit map, but not as a mouse cursor. Today a cursor has to be made by hand or with some outside tool, and its alpha or hot spot is easily lost on the way. I want the draw tool to write a .CUR file straight from a picture script. It should keep full per-pixel alpha, carry the hot spot the script sets, and refuse cleanly when the picture is too large for a cursor. Any other unknown extension should still be rejected, with a message that lists .CUR.

Right now WritePicture looks at the extension and branches. "png" goes to an RGBA PNG, "bmp" goes to a hit map through hitmap::Encode, and "mgd" goes to BuildPictureFile. Anything else fails with "the output must end in .MGD, .png or .BMP". There is no cursor path at all. PictureResult also has nowhere to keep a hot spot. So the script needs a way to set one, the result needs to carry it, and the writer needs a new format branch.

The header gains hotX and hotY on PictureResult. The script gains a "hotspot X Y" command that rejects points outside the picture. In this file I add a "cur" branch. It refuses anything wider or taller than 256, because the ICONDIR entry holds width and height in one byte each, and 256 is stored as 0. Writing w & 0xFF and h & 0xFF gives exactly that encoding. I could have reused the BMP path, but the hit map is a fixed 800×600 grey image, which is a different thing. A cursor is simple enough to build by hand with small little-endian Put16 and Put32 helpers, and that avoids pulling in a library.

The layout is the classic one. A 6-byte ICONDIR has reserved 0, type 2 for a cursor and one image. Then comes a 16-byte entry whose two planes/bitcount fields hold the hot spot instead, then the data size, and offset 22 for the single image. The image is a BITMAPINFOHEADER with height doubled, to cover the XOR image and the AND mask, and 32 bits per pixel. After it come BGRA rows bottom-up, then the 1-bit AND mask, also bottom-up, with each row padded to a 4-byte stride. I set a mask bit only where alpha is exactly 0. Readers that ignore alpha then treat fully clear pixels as transparent, and modern readers use the alpha channel directly. The pixel words go out as stored. That only holds if pixels are 0xAARRGGBB in memory, so that little-endian output gives B,G,R,A. The test's expectation of 0xFFFF0000 for red supports that.

For edge cases: a 256×256 picture must still pass, since only sizes over 256 are refused. Widths that are not a multiple of 32 need the mask stride rounded up, which (w+31)/32*4 handles. A hot spot equal to the width or height is already stopped in the script. That is why the writer does not check it again.

A test should draw a small non-square cursor, for example 16×24, with an opaque rectangle, a half-alpha rectangle and a hot spot. It should load the file through the platform cursor loader and check the size, the hot spot, an opaque pixel, a pixel with alpha 0x80 and a fully clear pixel. It should also check that a 300-wide picture fails, and that a hot spot on the edge fails with a message that mentions the hot spot.